Today, once a refund of a stored charge is credited (or stored off line for the settlement to credit), the charge's outbox "credit" entry is dropped, and the books then keep no record that the charge has a refund against it. The charge can then be voided or deleted while its refund stands, and the credit is left on the card without its charge. The outbox journal should durably record that a given charge has a given refund stored. That lets the money table refuse void and delete on such a charge, and lets a refund be recognised as the refund of a charge.

Right now, when a refund's request is over, RefundEnded calls OutboxResolved for the charge's RefundOf entry. That goes through ChangeEntry and removes the entry. After that the journal says nothing about the refund, so the money state of the charge cannot tell "a refund of it was credited" from "nothing happened". The state table is gaining a new column for "refund of it credited" with reason 'c' under delete and void, but something has to feed that state. The outbox journal is the natural store. It is already rewritten atomically per change, and the entry being resolved lives there.

I'll add a line of a new kind, 'C', with the fields mode, charge linked id and refund linked id, separated by single blanks. OutboxCredited must do two things in one ChangeJournalLines pass: drop the charge's 'O' line for OutboxRequest::RefundOf, matched through ReadOutboxLine and Same, and append the 'C' line. Doing it in one change means a crash cannot leave the credit entry gone with no 'C' line, or the other way round. It also drops any identical 'C' line before appending, so calling it twice (an on-line credit path and an off-line path, or a retry) leaves one line, not duplicates. If the write fails I log a vital line naming both ids and return false, as the other outbox writers do. I considered reusing ChangeEntry with a new request kind, but the 'C' line carries a second id and has to outlive resolution. A separate kind with its own parser is cleaner than overloading OutboxEntry.

ReadCreditedLine parses strictly. The kind must be exactly "C", nothing may trail, both ids must be in 1..0xFFFFFFFF, and the mode must map through CountryOfMode. Anything else is rejected, so a stray or damaged line is never mistaken for a credit. CreditedLine exposes that check. The outbox reader and other journal code probably need it, so they can skip 'C' lines instead of treating them as malformed outbox entries. That still needs a look in OutboxEntries and wherever lines are validated.

For reads, CreditedRefundsOf returns every refund id for a charge in a country, with a `read` flag so callers can refuse to act when the journal is unreadable. IsRefundOfACharge answers whether a refund id is named by any 'C' line of that country. It is used to tell a refund-of-a-charge apart from a standalone refund. Refunds are matched per country, because linked ids may repeat across modes.

Callers change too. RefundEnded takes a `credited` flag. The US path passes true when the gate was asked and calls OutboxCredited directly when the refund is stored off line, and Canada passes whether the reversal succeeded. Something still has to remove a 'C' line when its refund is voided, so the charge frees up again. That belongs to the void path and needs checking.

Tests should pin down the following. One OutboxCredited call removes the RefundOf entry and leaves exactly one 'C' line. A repeat call does not duplicate it. Lines with bad ids, zero ids, an unknown mode or trailing text are rejected. CreditedRefundsOf and IsRefundOfACharge keep countries apart. A failed write returns false.